The Acclaim AMC, Biovision and Motion Analysis HTR readers each carry the same hand-copied body in GetReadOptions. It opens motion stream options from the file and handles failure. Three copies can drift apart, and a fix made in one copy may never reach the others. I want a single shared behaviour that every motion-file reader gets, with no change in results.

Today each of these readers' GetReadOptions does the same steps. It returns null if CheckOpen fails. Otherwise it creates a KStreamOptionsMotion with KStreamOptionsMotionCreate and asks mFile->ReadOptions to fill it. If that read fails, it destroys the options, sets eFileCorrupted and returns null. The logic depends only on mFile, mError and CheckOpen, all of which the shared file-backed base class already has. So the right home is a protected ReadFileOptions in that base, and each reader's GetReadOptions becomes a one-line call to it. I am not making GetReadOptions itself a default in the base. Other readers may need their own behaviour there, and keeping the overrides explicit keeps each reader's choice visible.

The base header now needs io/kstreamoptionsmotion.h. Both failure paths must stay exactly as they are. The not-open path returns null without allocating. The bad-header path destroys the object before returning, so nothing leaks, and it leaves eFileCorrupted set. On success the caller owns and releases the options, which I note in a comment. Other motion readers with the same copied body probably exist and still need a look. Tests for each of the three readers should cover three cases: a valid file gives non-null options, a corrupt header gives null with eFileCorrupted, and a closed reader gives null.